CSV input can only feed one column into a classification today. When several columns hold the same kind of measure, for example one column per year, I want to name them all with `--column` and have their values pooled into one sample. Each value must still say which column it came from. Member lists and exports should then identify a value by its row and its column. Per-class results should be able to show how many members each column contributes. Files read with a single column must behave exactly as before.

Right now `LoadCsv` resolves one `valueIndex`, either from `--column` or from the shape of the header. It stores that header field's text in `sample.column` and walks the records once. For each record it checks the field count against `width`, treats missing cells according to `skipMissing`, and parses the cell. It then calls `AddValue` with the record index and pushes the label when there is a label column. Both error messages name `sample.column`. `Sample::Name` returns the label, or falls back to "row N". Nothing in the sample can hold more than one source column, so there is no way to pool.

When `--column` is given, I resolve every further requested name with `FindColumn` under the same "--column" flag text, so an unknown name fails the same way the first one does. I put `valueIndex` at the front of a list of indices. When only one column is inferred from the header, the list has just that index. I then read the values column by column rather than record by record, so each column's values form one contiguous run of ids. I could interleave the columns per record instead. Column order keeps the per-column loop identical to today's single-column loop, and the first column's values come out exactly as they do now.

Each value now needs to remember its origin. I record the header names in `sample.pooled` and a parallel `columnOf` entry per value, but only when there is more than one column. That way a single-column sample carries empty vectors. `Name` adds " (column)" only when the index falls inside `columnOf`, so the single-column output keeps its old text. `sample.column` becomes the comma-joined list of names for headings. The missing-value and not-a-number messages name the specific column being read, not that joined string, because "column a, b" would not point at the cell.

There are some edge cases to think through. The same record now appears once per column, with the same row number and the same label pushed each time. That is why the column suffix in `Name` matters: "row 3" alone would be ambiguous. With `skipMissing`, `missingSkipped` counts cells, not records, so a record missing in two columns counts twice. The field-count check runs inside every column pass. A malformed record is still reported during the first pass with the same message as before. The header-of-numbers note and the label column handling stay where they are.

Other code has to follow. The classify CSV writer gains a column field taken from `pooled` through `columnOf`. The text writer prints a count per pooled column for each class, from a `pooledCounts` on each class row. Whatever fills `pooledCounts` probably tallies `columnOf` over a class's ids, and that still needs checking. The options parsing must collect the extra `--column` names into the input options. The `pooled`, `columnOf` and `pooledCounts` members need declaring.

A test should load a small CSV with a label column and two value columns. It should check that the values come out as the first column followed by the second, that `pooled` lists both names, and that `columnOf` marks each value correctly. It should check that `Name` gives something like "row 2 (b)", or the label plus the column. It should check that labels stay aligned with values. Another case should put a missing cell in the second column and confirm the error names that column. With skipping turned on, it should confirm the count. A single-column file should give an empty `pooled`, an empty `columnOf` and unchanged names.